The main-window command tests only clear section instances and the modified flag before each case. Schema, document or recent-file state left behind by an earlier case can still leak into later ones. Each case should start from a clean program state so results do not depend on test order.

Today the fixture's SetUp resets two globals by hand: it clears SectionInstances and sets DocumentModified to false. Then it builds the Form1 window and runs Form_Load. That leaves other leftovers in place. A schema picked earlier, a document path, or recent files saved in app settings by another case would all shape what Form_Load shows, such as the Open menu. So a case can pass or fail depending on what ran before it.

The support code already has StartWithFreshProgramFolder, which another startup fixture calls in its SetUp. I would call it here in place of the two manual resets rather than adding more piecemeal clears. That way, whatever it resets stays in one place for every fixture that uses it. I still need to check that it clears SectionInstances and DocumentModified too, and if it doesn't, keep those two lines. The test for this is simple: the existing command cases keep passing no matter what order they run in.